During the SitAutoPro export, the full feed document stays in memory for the whole per-account loop, even though the loop only reads each account's type and code. Each account then loads its own copy as well, so peak memory grows with the feed. The full document should be released before the first account's copy is loaded.

Right now ExportClientFiles takes an IXMLCursor& and walks the "/document/COORDONNEESS/COORDONNEES" selection while doing the per-account work. The caller's document, and the live selection cursor, stay alive through every copy. The loop only needs TypeOf and CODECLIENT from each record, and the comment says the copies never change them. So I collect the (type, code) pairs in document order into a vector. I pass the document by value as XMLCursorPtr so the function owns it, and I reset it before the loop starts. A reference cannot be released from inside the function, so ownership has to move in. The ordering and the per-account body stay the same, now driven by the recorded pairs.

The caller in ExportSitAutoPro must std::move its pointer. The selections there (records, vehicles, exclusions) and the text string get their own scopes. That way nothing else keeps the first load's nodes or the text alive. The header comment needs updating too. I should check whether other callers of ExportClientFiles need to pass ownership. A test should confirm the accounts are still processed in the same order with the same codes.